When a pending replacement falls back to rewriting a file in place, callers cannot act right before the first old byte is overwritten, veto the rewrite, or learn afterwards whether it completed or stopped part-way. They need that window to protect or record the vulnerable, half-written state.

Today `Commit()` on the in-place path runs the `BeforeReplacing` hook with `true` and then goes straight to `CommitInPlace()`. That hook returns nothing, so it cannot fail the commit. Nothing is told afterwards whether the rewrite finished. I want a pair of one-shot callbacks stored on `PendingReplacement`. The first runs after `RunBeforeReplacing(true)` and returns an errno. Nonzero means the commit fails, `CommitInPlace` is never called and the old content stays intact. The second runs only if the first allowed the rewrite, and it gets `error == 0`. I'm not reusing `BeforeReplacing`: it fires on both paths, and changing its signature would disturb existing callers.

Both callbacks are moved into locals before use so they fire at most once. `Abort()` must also clear them, or they would leak into a later replacement. They only run when no earlier failure happened and the fd is in place. Tests should pin down the following. A before-error skips the rewrite and leaves the file unchanged. The after-callback gets `true` on success. Neither callback fires on the temp-file path or after `Abort`.